Drive stages process each channel's oversampled block separately, through the framework oversampler and then the shaper curve. A faster stereo path that runs both channels in one loop needs to know which curve a shaper slot applies. When a slot's curve is not one that path supports, the stage should fall back to the framework path. Results must stay identical either way.

Today ShaperSlots offers apply, which runs the chosen curve over an oversampled AudioBlock. For shaperIndex 1 that is the approximate tanh followed by a clip. For the first slot it is whatever function pointer the constructor was given, for example shapeTanh or shapeAbs. The new stereo loops take an OversampledCurve value, not a function pointer. So I need a way to map a slot choice onto that value, and to say "none" when the mapping does not exist.

The cleanest place for that mapping is next to apply. I'll return std::optional so OversamplerBank can test it and fall back to the framework object when the curve is unknown, instead of guessing. Slot 1 always maps to approxTanhThenClip. Slot 0 maps by comparing functionToUse against shapeTanh and shapeAbs, and any other function gives nullopt. The header needs to include the oversampler state header and <optional>. A test should check each of the three mappings, check that an unrelated curve gives nullopt, and check that the stereo loops match apply sample for sample.